The exercise editor learns what to do from a string in the shared state, fichier_courant. It is empty for a new exercise, and it is "1" or "0" followed by a path to edit or to only look at an exercise. The dialog strips the prefix and leaves the last path behind. Callers and tests have to build this prefixed string, and they read the result out of global state. The editor should be told its mode and file directly, and it should report the path it saves to, without the shared state being used.

Today the Editeur constructor reads etat.fichier_courant. If the string is empty it calls nouveau(). If it starts with '0' it hides the editing menus and buttons, removes the first character and loads the file read-only. Otherwise it removes the first character and loads the file for editing. In that last case, if etat_fichier reports the file cannot be written, it rewrites the path into the exercise folder. legender, nouveau and saving all read or write etat_.fichier_courant too. So a one-character prefix carries the mode, the same field carries the file, and after exec() that field is a hidden output. Callers such as parametres::modifier and parametres::consulter glue u'1' or u'0' onto the path before passing it to montrer_editeur, and the tests set the field before constructing and inspect it afterward.

I will give the constructor an explicit mode, an enum with Nouveau, Modifier and Consulter, plus a path. The editor will keep the current path in its own chemin_ member, exposed through chemin() with a mode() accessor. Checking the mode is clearer than testing characters. Keeping the path per editor means a second editor, or the settings window, no longer sees or depends on the first one's path. enregistrer_exercice becomes a thin call to a new enregistrer_vers(chemin_), so Save as can write to a chosen path through the same routine. The import-dialog result struct and the open/import bool are moving next to the ouvre dialog as FichierChoisi and ModeOuvre, so I include that header. choisir_fichier probably still communicates through etat_.fichier_import and needs a look.

In parametres, montrer_editeur goes away and each caller constructs the editor with its mode. The tests should pin down several things. A new editor's chemin() lies in the exercise folder and the file does not exist yet. Save as updates chemin() and the title. Opening to edit and opening to consult report the given path. A read-only file being edited is redirected into the exercise folder.